The test that checks that a considerations file in any letter case is found (`printComposesAfreshThenConsiderations`) is unreliable. It renames `considera.txt` to `CONSIDERA.TXT`, and that rename can fail on case-insensitive filesystems. The test should pass on every platform and still prove that an uppercase file name is picked up.

Today `init()` writes the considerations text to `considera.txt`. Then `printComposesAfreshThenConsiderations` calls `QFile::rename` to turn it into `CONSIDERA.TXT` and wraps that call in `QVERIFY`. On a case-insensitive filesystem the target name probably already counts as existing, because it is the same file. `QFile::rename` can then return false, and the test fails before the code under test ever runs. The test's real point is that the lookup ignores letter case. It is not about renaming. So I would rather create the file with the uppercase name from the start than add a delete-and-rewrite step inside that one test.

The cleanest place for this is the fixture. `init()` will write `CONSIDERA.TXT` directly, carrying the "any letter case will do" comment, and the rename disappears. Every other test in the class now sees the uppercase name as well. I still need to check that none of them assumes the lowercase spelling, for example by opening, deleting or overwriting `considera.txt` by name. The printing test keeps its existing checks: the shown text equals the freshly composed questionnaire, and printing then adds the considerations read from the uppercase file.